Batch scoring from Python takes candidates without checking them for lone surrogates. A candidate holding one then gives no proper error. The wanted behaviour is that the batch call raises the interpreter's UnicodeEncodeError for the first such candidate, ahead of any other error. The check must not add a separate pass over a large batch.

Today levenshtein_batch at a given SimdLevel only forwards query, candidates, case_insensitive and level to edit_distance_batch<batch::Measure::levenshtein>. The overload without a level calls it with simd_level(). Nothing reports a candidate's lone surrogate. The Python binding now takes candidates unchecked. It relies on the core to test each candidate just before scoring, which avoids an extra trip to memory, and to hand back the first offending index. So levenshtein_batch gains a std::size_t* lone_surrogate and passes it through to edit_distance_batch, which probably forwards it to score_all. The overload without a level passes nullptr, which keeps its old behaviour.

The declaration in the header probably wants a defaulted nullptr, as jaro_winkler_batch has, and a comment on the meaning. jaro_winkler_batch sets the value to -1 on entry, so edit_distance_batch likely needs to do the same; I still need to check that. Tests should cover a surrogate in a middle candidate, which must yield that index. They should also check that a clean batch leaves the sentinel, and that a nullptr call scores as before.